Each test fixture builds its own per-test output folder by hand from the suite and test names, wiping it first. The CopiaSicurezza tests and the Strumenti tests repeat this setup. Both should get their per-test folder from one shared place so the code doesn't drift apart.

In CopiaSicurezzaTest the constructor reads current_test_info, joins QUOTARA_TEST_OUT with "suite.name", removes any leftovers and then creates "programma" and "copie". The Strumenti fixture does the same, and also points the platform program and temp folders at the test folder. I'm moving that work into a shared support header, support/ProgramTest.h. The Strumenti fixture will derive from the full ProgramTest base. The archive tests only need the folder, so CopiaSicurezzaTest stays a plain ::testing::Test and initialises `base` from quotara::testing::CartellaTest(). That keeps it away from the desktop and application setup it never uses.

The helper has to keep both steps the test relies on: the same per-test path, and the remove_all, so no files from an earlier run leak in. The constructor body stays as it is and still creates "programma" and "copie". The existing assertions on archive contents cover the behaviour. If every test still passes from a clean folder, that confirms the helper clears it.